Every time the reader's format table is rebuilt for a version set, each slot text is formatted again with an internal write, and its parsed format is looked up again. Within one process the texts for a given set never change, yet a later run that switches back to a set it has already used pays the whole cost again. We want the second and later builds of a set to reuse what the first build produced. The slot contents and formats that readers see must stay exactly the same.

Today build_format_table picks a set from the version: a negative version keeps r.written_set, otherwise it is min(version, 2). If that set is already written it returns early. If not, it walks kVersion0And1 or kVersion2 and calls write_slot for each entry. write_slot runs recio::write_internal into r.slots and then stores recio::cached_format of that slot into r.slot_formats. The early return only helps while the reader still holds the same set. In a later run of the same process, or after a switch between sets, the same texts are written and parsed again. That work is wasted, because the texts depend only on the set and, for slot 9, on whether version is 1. Since sets 0 and 1 map to different indices, that mapping holds per set.

I plan a process-wide cache with one WrittenSet entry per set, three in total. Each entry holds a filled flag, a copy of each written slot, and a format handle per slot. On the first build of a set, write_slot still does the real write, then copies the slot bytes and the cached format into the entry. On later builds the bytes are copied straight into r.slots. In both cases r.slot_formats gets FormatHandle::borrow of the stored handle, so the cache keeps ownership and the reader does not. The handles are sized 13 so that slot numbers up to 12 can index them directly. I still need to check that borrow is valid for as long as the global lives, and that nothing resets readers in a way that expects to own the handles.

A test should build a set, switch to another set, switch back, and check that the slot bytes and the format behaviour are identical each time. It should also cover version 1 against version 0 for slot 9.